Two plug-in test fixtures, PreAlign and CameraSelection, each carry an identical copy of the same setup. That setup installs the host into the loaded library once and loads a scene from text. Scene-driven tests should share one fixture so the copies cannot drift apart and new tests need no copy-paste.

Today PreAlign and CameraSelection both derive from PluginTest and repeat the same two pieces. Their SetUp calls PluginTest::SetUp and then uses a function-local static to run host().installInLibrary() only once per process. Their static load() clears the host's document, splits the scene text with refSplitLines, feeds it to refLoadSceneLines and asserts that the result is good, printing the error if not. The duplication exists only because no shared base offers this. I'll put a PluginSceneTest in the shared fixture header, next to PluginTest. That header then needs the reflines and refscene includes.

The once-only static stays inside SetUp. Because it is one function-local static shared by every subclass, the library is installed once no matter which fixture runs first. That differs from the current behaviour, where each copy made its own install call. PreAlign adds nothing, so it becomes a plain alias of the new base. CameraSelection keeps its reference() and selection helpers and just changes its base. The existing tests in both files should still pass unchanged.